Parent-skeleton selection misbehaves when a structure carries a charge marker that no ring holds, for example the marker an anion-only structure keeps. Any nonzero cation centre currently forces a ring parent, even when no ring contains that atom. The choice should fall back to the principal groups in that case, while a genuinely charged ring atom still makes its ring the parent. The senior-ring comparison should also cover the remaining naming criteria. Regression tests are needed for these paths, for one-carbon parents, and for the candidate and atom limits.

Today `SelectParentSkeleton` tests only `s.CationCentre != 0 && s.SkeletonList` and then scans the skeleton list for a record whose `AtomList` holds the centre. Whatever that scan finds, the block sets `ParentKind = 5` and clears `GroupsFoundFlag`. If no ring skeleton holds the atom, `tRings.Rings[1]` stays null, but the parent kind still says "charged ring". An anion-only structure keeps a marker value such as 255 in `CationCentre`, so a plain cyclohexanol with that marker goes down the ring-parent path with no ring chosen.

My fix is to record the matching skeleton in a local `charged` and take the ring-parent branch only when one was found. I also guard the lookup with `InModel(s.CationCentre)`, so an out-of-range marker never gets compared. Otherwise control falls through to the group-driven branches. The rest of the function already handles that case, so I would rather reuse it than special-case the marker value 255. At the top of the function I stop freeing `MasterChain` and only reset the pointer, because a chain left over from an earlier component already belongs to that component's name tree.

On the ring side, `KeepByAssemblyKind` currently returns directly after filtering on `AssemblyRole` or `ComponentCount`. I want it to continue to a further criterion, the fusion-atom list: for each ring, the most atoms it shares with a touching ring together with the rings that touch both. The largest list wins. If every candidate is an assembly and the system has no ring set, it returns early. Senior-ring names also need comparing by what is inside brackets: letters first, then numbers, then the count of double bonds, then the plain letters of the names. That comparison needs a bracket scanner over the ring name.

The edge cases I care about are these. The charge marker may sit on a non-ring atom, or may be a value outside the model. `ChooseSeniorRingSystem` must report "undecided" when two records are identical in every respect. The candidate array has a fixed size, so 36 candidates must still fill it (and then fail as indistinguishable, error 265), while 37 must be refused with error 350. In both cases `MasterRing` must stay null.

The tests pin all of this down. A 4-(hydroxymethyl)pyridinium with the centre on the ring nitrogen must give `ParentKind` 5, `GroupsFoundFlag` 0 and a six-atom `MasterRing`. Cyclohexanol with the 255 marker must give `ParentKind` 0 and a non-null `MasterRing`. For the one-carbon parent with two code-193 groups that have link atoms, `AttachPrincipalGroups` must:
- add a sixth atom, a carbon,
- move the second group's attachment onto it,
- bond atom 4 to 6 instead of to 1,
- lengthen the chain to two atoms, and
- set `ParentKind` 3 and `PrincipalFlagA` 1.

When `AtomCount` is already `kMaxAtoms`, it must raise error 212 instead and leave the count unchanged. Ring perception on SMILES would not produce 36 ring systems, so I build that skeleton list by hand.

For the senior-name criteria I use a fixture with hand-made dictionary records of one bicycle (key 2, 10, 10) that differ only in name and double-bond count. A table of cases covers each tiebreak in order, plus a case where nothing separates the records. Each case checks the undecided flag, and the winner where there is one. I also need to confirm that other callers of `KeepByAssemblyKind` tolerate the extra narrowing. I expect they do, since it only removes candidates.